When several image files are typed into the multi-file open dialog used by "Load images..." and "Add images...", the files that come back depend on timing. The same typed names give a different set from one run to the next, depending on whether the dialog's folder listing has finished filling. Entries that are not regular files, such as a link to a device or a pipe, do not appear in the list at all.

The dialog should return exactly the names the user typed, in the order typed, every time. Names picked in the list should still work. Odd entries should be listed so the user can name them and the caller can report them, rather than having them silently disappear.

Today getOpenFiles builds a plain QFileDialog. It turns off the native dialog, sets AcceptOpen and ExistingFiles, and after exec reads selectedFiles(). Qt answers from the rows selected in the list when there are any, and falls back to the typed names otherwise. Typed names only select rows once the list model holds them, and that model lists the folder on its own thread. So typing quickly gives the typed text back, while typing after the list has filled gives whichever rows got selected. I can't rely on either, and this is the cause of the run-to-run difference. The default filter also hides system entries, so a pipe or a device link is never listed.

I will subclass QFileDialog as OpenFilesDialog and override accept(). The new accept reads the file-name field, found by its object name "fileNameEdit", and parses it with a static helper, namesInField. If the text has no double quote, the whole text is one name unless it is blank. Otherwise the names are the odd pieces of a split on quotes, skipping empty ones. Relative names are resolved against the dialog's current directory, a leading "~" is expanded to the home folder, and the result goes through cleanPath. Keeping the parser static and pure lets me test it without a dialog, including the cases of spaces, duplicate names kept in order, absolute paths, "..", "~/", an empty quoted piece, and empty or blank text.

When the user picks rows in the list, the dialog writes those names into the field without their folder, so the field loses the folder that the selection keeps. I still prefer selectedFiles() when their file names match the parsed names one for one, because that gives Qt's full paths. If typing has only partly selected rows, the names are taken as typed. If the field is empty, or cannot be found, the selection is used. If the answer is a single folder, I open it and clear the field instead of accepting, as the dialog does with a folder name. Otherwise I store the names and call QDialog::accept directly, since QFileDialog::accept would check its own answer, the selected rows, again. The constructor also adds QDir::System to the filter so pipes and device links are listed.

An alternative would be to wait for the model to finish loading before accepting, but there is no reliable signal for the moment typed names are matched to rows. Reading the field is deterministic. Nothing checks that the names exist or are regular files. Callers must cope with missing files, pipes or folders in the list, and the header comment for getOpenFiles should say so. The loading actions probably need a look to confirm they warn about refused files rather than failing.

getOpenFiles will read chosenFiles() instead of selectedFiles(). The extension filtering and rememberFolder calls that follow stay as they are. Tests should cover namesInField across those cases. An action-level test should type the names key by key into the focused field, both at once and after the list has filled. It should check that the sequence is the same both ways, that files with the wrong extension or that are not views are dropped, and that a single warning box names the refused files.